When the game data lives on a PostgreSQL server, every database call runs on the window's thread. A slow or unreachable server therefore freezes the whole program. Server work should happen away from the window. Tests and tools that run raw SQL against the store's connection still need a way to do so that works the same whether the data is on a server or in a local SQLite file.

Today setLocation picks a PgBackend for a server location and a SqliteBackend for a file. connection() hands the backend's QSqlDatabase straight to callers, which then run queries on the window's thread. To move server work off that thread, I wrap the PgBackend in a StoreBackend that owns a thread of its own. GameDb keeps a non-owning pointer to it so it can route work there. setLocation must clear that pointer and reset the old backend before building the new one, so a file location never keeps a stale pointer to a server backend.

A QSqlDatabase can only be used on the thread that opened it. So returning the connection is no longer enough: callers need to hand GameDb a function to run on the connection's own thread. withConnection does this. It forwards to the store when there is one, and otherwise calls the function at once with the file's connection. Every test helper that built a QSqlQuery from connection() has to switch over and carry its result out through captures. A test should check that raw queries through withConnection behave the same on both stores, and that a stopped server process does not hang the window.